The protractor tests start the entire main window in command-line mode, even though they only need the bench and the protractor. They find widgets by object-name strings such as "dessin", "Picture2", "Label25" and "Image4", and they open the protractor by passing the icon index 5 to the main window's click handler. As a result, any change to the main window's layout or naming can break tests whose subject is the protractor. The goal is to test the protractor against just the bench view and the protractor's own panel, opening and closing it through the protractor itself. Every behaviour currently checked must still be checked.

Each case in this test builds a full `Prisme` in `StartMode::CommandLine`. `benchMouse` fetches the bench view twice by the name "dessin", once for `mapToGlobal` and once for `sendEvent`. Opening goes through `w->Image3_Click(5)`. Visibility is checked on a `QFrame` looked up as "Picture2". Closing emits `clicked()` on the `ClickLabel` named "Label25" or "Image4". None of that belongs to the protractor. It is main-window wiring, and the protractor's behaviour is reached through it. A renamed frame or a reordered icon strip would turn protractor tests red for reasons unrelated to angles, handles or the box corner.

My plan is to build the test on a small rig that holds the bench view, the bench picture, the bench controls and, on request, the protractor with its panel. The rig exposes these as plain members: `view`, `protractorPanel`, `protractor`, `benchPicture`. The bench controls test needs the same thing without the protractor, so one rig with an opt-in for the protractor serves both. Constructing it is cheap, and it keeps `module1()` as the shared state the tests already reset in `init`.

One alternative is to keep `Prisme` and hide the name lookups behind helpers. That still ties the tests to the main window's construction. Another is to instantiate `ProtractorControls` with nothing around it. That drops the bench view, yet several cases depend on it: the parent of `picturap` must be the view, bench redraws must refresh the box, and the bench picture must never contain the protractor. The rig sits between those two options. It provides the real view and bench without the rest of the window.

Opening and closing then go straight through `pc().open()` and `pc().close()`. That changes the closing case. It used to be data-driven with two rows, "title" and "close icon", which differed only in which main-window label sent `clicked()`. Once the rig has no such labels, the rows collapse to a single `close()` call. The assertions stay the same: the panel and `picturap` are hidden, the read-out stays "30,0", and after reopening the box is back at (101, 101) with a and b unchanged. The fact that both the title and the close icon reach `close()` is now main-window wiring. Whether the main window's own tests cover it still needs a look. The main window test gains a check that opening an exercise hides every panel, "Picture2" included, and that is the main-window side of the protractor panel that matters here.

Nothing else in the file should need to move. The coordinates, handle names, hints, expected read-outs and box corners all stay as they are. `w->protractor->Label10` and `w->benchPicture` keep their meaning under the rig. The includes drop `gui/app/prisme.h` and `support/named.h` and take the rig's header instead.

The tests must still pin down the following. The protractor is hidden at start. Opening places `picturap` on the view at corner (101, 101) with size 202×202 and read-out "90,0". The screen grab matches `picture.composed()`. Dragging the turning handle and the sphere gives the listed readings, and the base side is ignored. Moving keeps the grabbed point and clamps the corner. Bench redraws refresh the box. Closing keeps the measure. The bench's composed picture never changes because of the protractor.